The merge summary shown after merging several stations' logs always uses plural nouns, so it reads "1 conflicts" and would read "1 files" or "1 beacons". Each count should take the singular noun when it is exactly 1. The message is user-visible text in the status line and the window.

MergeSummaryText builds its sentence by joining std::to_string of each MergeSummary field with fixed plural words. Whenever a count is 1, the grammar is wrong. The existing station-merge test and the GUI test already reach this case: each expects "1 conflicts". I want a small local lambda that takes a count plus the singular and plural forms and picks one by checking n == 1. I apply it to records, beacons, files, duplicates and conflicts. Zero stays plural, which is correct English. I am not adding a general pluralising helper elsewhere; this sentence is the only place that needs one.

Records and Files probably are not std::uint64_t, so I cast them explicitly for the lambda. Beacons, Duplicates and Conflicts go straight in. The header comment should note that each noun becomes singular for 1. The two tests that compare exact text need to expect "1 conflict". It would also help to pin a case with exactly one file or record.